The quadrel-ctl end-to-end test and its neighbours in the simulator suites have grown wordy and brittle. Header and inline comments re-explain what the fixture setup, test names and helpers already say. Some checks add little: one pins the tool's version banner, so every major version bump breaks the test for no behavioural reason, and one re-checks that the child process started. The wanted outcome is leaner tests with the same coverage of real behaviour. The checks that still run, and their expectations for commands, exit status, JSON and line traffic, should stay exactly as they are.

The ctl test starts quadrel-sim on a pseudo-terminal with four configured units, runs quadrel-ctl through QProcess, and collects the exit status, the parsed JSON and the frames the emulator traced. Around this sit long comments. The file header restates the test's purpose in three lines. A comment in SetUp lists each unit's role. Another explains why the trace pipe is drained, one says what Settings counts, and the At helper has a two-line note. Much of this repeats what the unit strings and names already say, and readers skim past it. I'll shorten the header and the drain and At comments to one line each, and drop the per-unit and Settings notes. Their meaning is in the configuration and the code.

Two checks go. The run helper calls EXPECT_TRUE on waitForStarted(5000) before waitForFinished(40000). If the program fails to start, waitForFinished returns false and the existing expectation fails, and it already prints the arguments. So the start check only adds a duplicate, less informative failure. The --version case expects output containing "quadrel-ctl 2.". That ties the table to a major version number and adds nothing to what the table tests: each command ending with its own status. --help still covers the no-action, exit-zero path and the "Exit status:" text. I considered loosening the version match to a prefix instead, but it would still only test the banner. Whether another test covers --version needs a look before I count it as covered elsewhere.

The same tidy runs through the sibling suites. There I merge near-duplicate tests into their neighbours and trim comments the same way. In the sim process test I drop the --help output check. I also simplify the virtual clock timer test. Each of these needs care that no remaining expectation changes meaning. Merged tests get distinct local names so setups don't leak into each other.

The remaining expectations should stay unchanged: every case's exit status, the JSON "status" field matching the process status, and the traced requests counted from the run's start. The drain loop must still run before reading Requests(), or the frames traced just before the answer would be missed.